On a fast network link the main window cuts off its figures. At around 10 Gbit/s the current rates, averages, peaks and the meters' scale values have more digits than the live view's columns allow, so they show clipped. The columns should widen, and the frames and window grow with them, so that every figure shows whole, in bits and in bytes. Each label must stay inside its frame and clear of its neighbours. Below roughly 100 Mbit/s the window should keep the layout it opens with. It should widen in a single step rather than one digit at a time, and never shrink back.

Right now every figure goes straight into its label with setText: the two current rates in showTick, the averages, peaks and ping figures in showStatistics, and the four scale values in setScaleLabels. The label widths are settled once, in fitLiveViewToFont. It measures fixed samples such as "99999.9 Kbps" and "99999.9 Kb", which leave room for five digits before the decimal point. A 10 Gbit/s link gives "9765624.9 Kbps" or "1220703.1 KBps", which are seven digits. The text gets clipped and nothing notices.

I want one gate that every figure passes through, which I'll call showFigure. Before it sets the text, it measures that text with the label's own font metrics against contentsRect().width(). Only if the text doesn't fit does it count the leading digits, letting a minus sign through. If that count is more than the columns currently hold, it raises figureDigits_ and refits both fitLiveViewToFont and fitSavedViewToFont. The refit happens before setText, so the new text lands in a label that is already wide enough. I also raise the count to at least the digit count of formdesign::kFastestLinkKbps. That way rising traffic widens the window once, to a fast link's width, and doesn't nudge it out a digit at a time. The count only ever goes up, so the columns never narrow. Ordinary traffic never takes the slow path, so the layout stays the same for it.

I could have grown just the label that overflowed, but that would push it over its neighbours and out of its frame. The frames and the window already get sized in fitLiveViewToFont, so that is the place to widen. The catch is that it currently works by moving and growing the widgets from where they are. Running it a second time would stack the growth on top of the first fit. So on the first fit it should record the design geometry of frames 5 to 8, their direct child labels and the Bargraph meters in liveDesign_. Every later fit starts by putting those back. Its sample figures are then built from figureDigits_, with each digit being whichever of 0 to 9 is widest in the font, plus one decimal. The ping sample "99999 mSec" and the counters stay as they are. I still need to check whether fitSavedViewToFont also starts from its design, or whether it grows on top of itself the same way.

setScaleLabels is static today. It has to become a member function so it can call showFigure. It reads labels[2]->text() back after writing that label, and the text is still set by then, so that keeps working. The header needs QRect and utility for the new members, and this file needs FormDesign.h for the link constant.

The tests should run a tick at just below 10 Gbit/s, with DisplayBytes both off and on. They should check that the current rate and the download scale labels show their full texts. They also need a check that walks every visible label: no text cut by its own font, no label leaving its frame or lying over a sibling, and no frame overlapping the next one. Another test should show that below about 100 Mbit/s the geometry doesn't change. Once a fast link widens the window, it should only widen, with the rows staying where they were.

There is one more knock-on effect. Moving labels around can leave a sibling underneath a value label that used to lay its own background. That label's area then has to be painted again from the frame up. The repaint test should pin that down, for a sibling moved beneath it and also for a style sheet.